The vectorised Laplace-mode path is only checked against the scalar modes for step histograms. Inflow terms of other kinds (pulses, ramps and exponentials, each with its own start time) also go through that path now. Their lane results need a test too, or a mismatch there goes unnoticed.

The SpecialProblems test already builds a "delayed" problem with four histogram steps, one of them starting before time zero. It compares its modes at t = 3.0 with 15 terms. The lane code now also sums problem.inflow.terms after the steps, each delayed through its own slot, delay(terms.size() + i). So a test has to mix both kinds in one problem. That checks the offset into the delay factors and the order of summation. I reuse the delayed problem and add dirac, ramp, exponential and step terms to it. They include a start of zero, positive starts, a negative amount, an exponential with a nonzero decaying part and a rate, and a step at 3.5.

Evaluating at t = 0.5 and at t = 3.0 pins down the rule that only terms begun strictly before t count. At 0.5 most terms are skipped. At 3.0 everything except the 3.5 step is active. Checking both instants exercises that cutoff and the per-term phase. The same 15-term budget and the expect_modes_match helper keep it in line with the existing cases.